In the header for CSystemMiscSheet, the comment on the seven check boxes sits above the OnBnClickedBox handler and not above the Box table it describes. The helper declarations also come between the public-facing handlers and that table. The wanted result is a header where each comment sits over what it explains, so the dialog class reads straight for whoever maintains it next.

Today the comment "The seven boxes: the field a box writes and the group it reports" sits over OnBnClickedBox, a handler that takes only a UINT id. What it really describes is the Box struct and kBoxes[7]: each entry holds an id, a member pointer to a CButton, a further member and a DWORD flag. In the private section, SetTexts, LoadFromBlock and UpdateEnabled are declared before that struct, so a reader meets the helpers before the table they work from.

My plan is to drop the comment from the handler and put a clearer one over Box itself: a box, the field of the block it shows and writes, the group it reports. Then I move the three helpers below kBoxes, keeping the UpdateEnabled comment with them, so they sit next to StoreFolder. This changes only order and comments. No declaration changes, so behaviour and layout stay as they are and no test is needed. A rebuild should be enough to confirm it.